When a BLOB holds a picture with no file tag, its export extension comes from the content. Today that guess keeps its own rules, separate from the decoders that actually show pictures, so the two can disagree. A TGA without the version-2 "TRUEVISION-XFILE" footer has no signature and is written out as "$$$", even though it can be displayed. Every picture type the viewers and reports show (BMP, JPG, PNG, GIF, TIF, PCX, ICO, CUR, WMF, EMF, and plain or RLE TGA) should be named correctly from its bytes alone, so exported files open under the right extension.

Right now MagicType walks a hand-written table of magic bytes: the PNG and GIF signatures, JpegAt, the two TIFF byte orders, BMP with a length guard, ICO and CUR headers, the WMF placeable key, EMF's " EMF" at offset 40, a loose PCX header test, and finally a TGA check that only passes when the whole buffer ends with the TRUEVISION footer. DetectPictureExtension tries that, then scans for an embedded JPEG, and otherwise gives "$$$". The picture display paths (the BLOB picture cache, the grid background, player page images and report pictures) now go through one shared imaging decoder. Keeping a second, drifting copy of the sniffing here is the real cause of the mismatch. So MagicType should just ask the imaging layer what it sniffs at the given offset and map that to an extension. That way, naming and decoding cannot disagree. I prefer this to patching more cases into the local table.

TGA is the awkward case. Without the footer there is nothing to match at a fixed offset, and a loose header test would claim arbitrary binary data. So I check for it last, after the embedded-JPEG scan, and only accept a header the TGA decoder would actually read, bounded by the shared maximum picture side. That check looks at the data from its beginning rather than at an offset, and it does not move start. I still need to confirm that start is left at zero on that path, as the tests expect.

The test should load every shared picture fixture, including the three PCX variants and both TGA forms. It should check that the fixture count matches the expected table, so a newly added format cannot slip by. For each fixture it should confirm the BLOB is untagged, named with the right extension, and starts at 0. Alongside this, player pages and reports should show each fixture even when the file name says PNG, and a truncated picture in a report should render as an empty box.